Tiling a bitmap into a device context should honour that context's window origin, whatever kind of context it is. A context can belong to a live bitmap, or to a DIB section that is written straight into memory or drawn through the system. When the logical origin is moved, the tiles must land at the logical destination rectangle, shifted up and left on the device. All three routes must give the same pixels. If any route ignores the origin, the same call draws the pattern in different places depending on where the target came from, and callers that scroll or offset a canvas get misplaced tiles.

TqvBitmap::Tile has an existing test that checks every kind of target shows the same pattern, but only with the default origin. Writing straight into a DIB section's memory probably works in device coordinates, so that path is where a window origin could be ignored or applied twice. The path through the system gets the mapping from the context itself. I need to check how the direct path turns the logical destination into a memory offset. Then I want a test that holds all three routes to one expectation, rather than comparing the routes with each other.

The expectation is easiest to state in logical terms. With SetWindowOrgEx(DC, 2, 3), device pixel (x, y) is logical (x+2, y+3). If that point falls inside dst (3,4)–(8,7), the colour is the numbered 2×2 tile cell chosen by the offset from dst's top-left modulo 2. Anything else stays 0. All of dst lands inside the 8×6 surface, so this tests the shift, not the clipping edge. The tile phase is taken from dst.Left and dst.Top, not from the device origin, so an implementation that anchors the tiles to device coordinates fails visibly.

For the foreign DIB I run the tile twice, once with EnableDibOperation true and once false. I restore it to true straight after the call so a failure cannot leak into later tests. I also call GdiFlush before reading the memory, because system drawing may still be batched. I compare only the low 24 bits, since the system route does not keep alpha. The live bitmap's context is checked in both passes, alongside the DIB, against the same expected function.